Temporary-file handling needs tightening. Today the directory is simply $TMPDIR or "/tmp", with no check that it exists or is writable, and $TMP or $TEMP are ignored. Callers such as the pipeline runner also need files with their own prefix, or with one exact name, created only if nothing, not even a symbolic link, is there already. Every file must be new, private to the user, and never handed out twice.

Right now temp_directory() takes $TMPDIR when it is set and non-empty, otherwise "/tmp", adds a trailing slash and caches the result. It never checks that the path is a directory or that we can read, write and search it. I want it to try $TMPDIR, $TMP, $TEMP, "/tmp/", "/var/tmp" and "/tmp" in that order, keep the first one that passes access() and stat() as a directory, and fall back to "." otherwise. I'm splitting the choice into find_temp_directory(), which runs fresh on every call, and the cached temp_directory() on top of it, so tests can change the environment and see the new choice. Since I only append "/", the "/tmp/" candidate comes out as "/tmp//". The test should pin that so nobody is surprised by it.

Each file gets created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 before its name is returned. A dangling link then fails with EEXIST and nothing is written through it. The six random characters come from a counter mixed with a seed from the clock and the pid, so no name repeats within a process even after its file is deleted. Collisions only cost a retry, up to 1000 attempts. The pipeline needs its own head and tail, so I expose create_unique_file, create_new_file and error_text. make_temp_name keeps its role but now reports "Cannot create temporary file in DIR: REASON". It then removes the clean-up lists before aborting, because abort skips the exit handlers that would delete them. Tests should cover uniqueness across deletes, mode 0600 under umask 022, refusal of planted links, the environment order, and the abort path.